The dorvex handle and the framing code each declare their own error struct, each holding an error code and a message text. The two differ only in member names and in how message() returns. I want one shared I/O error type across both, so callers and tests handle failures the same way.

Right now the dorvex header defines IoError with members kind and text, plus a message() that returns a reference to text. Dorvex::new_ returns std::expected<Dorvex, IoError> and fails with no_such_file_or_directory and "dorvex.exe not found at <path>". The frame header has its own FrameError with members code and text, and its message() returns by value. read_frame and its helpers io_error and invalid_data build that type. Both structs do the same job, and the inconsistent member names (kind versus code) make callers and tests depend on which module produced the error.

I'll drop both local structs and include platform/io_error.h. Since the frame code already builds its errors as {code, text}, I'll take that member naming for the shared platform::IoError. Dorvex::new_, its definition and the frame functions will all return platform::IoError. I'll leave the FrameError alias out so there is just one name to use.

The rename from kind to code breaks existing uses. The in-file KIV_CHECK and the gtest for the missing executable both have to switch to .code. The gtest will compare .text directly rather than message(), so it doesn't depend on whether the shared type has that accessor. I still need to look for any other users of FrameError or IoError::kind across the project.

The tests should pin two things. Dorvex::new_ must still fail with no_such_file_or_directory and the exact path message. read_frame must keep using invalid_data with "Message too large: N bytes" for oversized frames and "stream did not contain valid UTF-8" for bad payloads.